The common controls module registers Static, Button, Edit, ScrollBar, ListBox, ComboBox and the progress bar, but it has no tab control and no IP address control. Programs that create either class get no window. We want both classes available from comctl like the other standard controls, so dialogs that use tabs or IP address fields work.

Today this internal header declares the window procedures for the scroll bar, progress bar, list box and combo box, plus shared helpers such as WindowText and ParentBrush. The combo box answers WM_GETTEXT with its own inline copy. That copy returns 0 when the buffer is null or the size is zero. Otherwise it copies min(text size, wParam − 1) characters, terminates the string, and returns the count. The IP address control will have to answer WM_GETTEXT with its dotted text too, and I don't want a second copy of that logic. So I am pulling it out into a shared CopyText helper declared here, and having the combo box call it. I am also declaring TabProc and IpAddressProc next to the other procedures.

Beyond this header, RegisterStandardClasses needs entries for WC_TABCONTROLW and WC_IPADDRESSW. The IP address class gets an I-beam cursor. The public header needs to include the new class headers and mention them in its module comment. Tests should pin down three things for CopyText: zero size or a null buffer returns 0, a size of 1 yields an empty string, and long text is cut to size − 1 characters and terminated. They should also check that the combo box's WM_GETTEXT behaves as before and that both new classes can be created.